Amounts are shown differently from screen to screen. The accounts grid prints a balance as a bare "1250.50" with no grouping. The new-transaction balance label builds its own currency string. Money, and dates too, should look the same in every grid, line and report, following the user's locale.

Right now each screen formats money its own way. TfrmNewTransaction::coAcc1Change makes a local QLocale and calls toCurrencyString with the locale's currency symbol and 2 decimals. The accounts grid probably uses a plain number conversion, since its test expects "1250.50" for Main Bank. I would rather have one shared helper in a Formats header: FormatMoney for amounts and FormatDate for dates. Every caller goes through it, so grouping, decimals and symbol can't drift apart. Patching each site on its own would only move the inconsistency somewhere else.

In the C locale the test expects "23,541.78", grouped but with no symbol. The label and grid tests use the same grouped form, "1,000.00" and "1,250.50". A tiny negative such as -0.001 must show as "$0.00", not "-$0.00". The helper test sets en_US, de_DE and C in turn and restores C afterwards. It pins down symbol placement, the non-breaking space in the German form, and date order. Other grids and reports probably need switching to the helpers as well, so that still needs a look.